The chart has no published way to choose whether the mouse wheel zooms it, so a form designer cannot set that behaviour. The property should appear among the published properties in streaming order, after TextAlignment and before the events, with a declared default of off. A reset should turn it off again.

Separately, ShowItems currently repaints the whole control through Paint. That redraws frame, shadow, caption and axes every time items are shown. With AutoRedraw on, it should redraw only the chart area and copy it to the window, leaving the rest of the picture as it is.

The published-table tests list every property and event of the chart in declaration order, plus the declared defaults. At the moment the property list ends at TextAlignment, and the first event, OnClick, follows it directly. The class info registers TextAlignment and then goes straight to the events. I am registering a Bool property named WheelZoom with Default(false) right after TextAlignment. The ordered-names test needs the name in that place, and the declared-defaults table needs an entry for it with value 0, because a false Bool default is stored as 0 in the same integer Case records used for Visible. ResetChart also clears wheelZoom_ together with mouseAction_, and it clears a wheel remainder too, probably the leftover of wheel deltas that have not yet added up to a whole step. Otherwise a reset chart would keep zooming on the wheel.

The other test affected is RepaintsAsEachSetterAsks on a shown chart. It counts Paint calls per action, and today it expects ShowItems to paint once. The new contract in the header says something different. With AutoRedraw, only the chart area is redrawn (background, grid, items, text labels, frame and crosshairs) and copied to the window. Without AutoRedraw, the chart paints. A hidden chart draws nothing, and in every case the charts that share the items are asked to repaint. So on this shown chart, with AutoRedraw in effect, ShowItems should no longer go through Paint, and the expected count drops to 0. I am renaming that case so the label says why: the chart area alone, without Paint. A later reader then won't treat the zero as an oversight.

I considered keeping ShowItems on full Paint and making it cheaper another way. The point, though, is to avoid redrawing the frame, caption and axes when only the items change. A partial redraw of the chart area is the natural split, because the render code already separates item drawing from the rest.

The tests to pin down are these. WheelZoom sits in the published order before OnClick. Its declared default is 0. ShowItems causes no Paint when shown with AutoRedraw. The other cases in that table keep their expectations. The AutoRedraw-off path, which should paint, and the hidden-chart path still need their own checks, probably elsewhere.